The transform's hot helpers, the fused stage-pair loop and its driver plus the small vector load and lane-sum helpers, are marked only as plain inline, so the compiler may emit them out of line. When that happens their bodies miss the wider vector code that the calling paths are built for, and speed drops for no visible reason. These helpers should always be folded into their callers.

FusedRun and StagePair are templates on Half whose loops rely on separate __restrict pointers to vectorise. They, and LoadV8 and AddLanes in the vector helper file, are declared plain inline, which is only a hint. The comment about passing V8 by reference, because by-value passing "would depend on the vector width each clone is built for", suggests callers are probably built as several per-target clones. A helper the compiler decides not to inline is most likely compiled once for the baseline target, so a wide clone calls narrow code. That cancels the vectorisation the fused loop exists for, and nothing in the output signals it.

I'll mark all four helpers always_inline, the GCC/Clang attribute, so each body is compiled inside its caller with that caller's target. This beats giving the helpers their own target attributes, which would mean extra clones per helper. It also beats flatten on the callers, which would inline everything below them. The helpers carry no target attribute of their own, so inlining into a wider caller should be allowed. If inlining ever fails, the compiler now reports an error rather than quietly falling back to a call. Other callers of these helpers still need a look. A test should compare results against a reference transform across sizes that hit both compile-time Half runs and the runtime-half path, so the arithmetic is pinned down to be unchanged.